Two test files each carry their own copy of the code that builds an EXIF orientation block and writes a JPEG through libjpeg. One copy handles RGB and CMYK, the other handles grey and RGB. The copies have already drifted apart, and a fix in one will not reach the other. When a copy cannot open the output file, it fails quietly inside a helper. I want a single shared way to write test JPEGs that supports grey, RGB and CMYK, can add an orientation, and reports clearly which path failed.

In this test file, WriteJpegPixels calls libjpeg directly. It opens the file with fopen and asserts that the handle is not null. It sets up a compress struct, picks JCS_CMYK for four components and JCS_RGB otherwise, and writes ExifBlock(orientation) as an APP1 marker when the orientation is not 0. It then feeds scanlines from the top-down pixel vector and closes the file. The other test file's WriteTestJpeg does nearly the same thing, but it picks JCS_GRAYSCALE for one component, fixes quality at 90, and skips the const_cast. Each file also has its own identical ExifBlock. The duplication is the problem: the two copies already differ in which colour spaces they handle.

The pictest helpers header and source already hold shared test utilities such as TempDir and MagickRgb, so that is where a single WriteJpegPixels and ExifBlock belong. The shared writer has to accept all three layouts: 4 means CMYK, 1 means grayscale, anything else means RGB. It should keep the const_cast on the row pointer because it takes the pixels as const. The orientation parameter defaults to 0. The source file will need jpeglib.h included.

Gtest's ASSERT macros only work in functions that return void. For that reason the shared function returns a bool, false when the file cannot be opened, and stays free of gtest. Each test wrapper then does ASSERT_TRUE on the result and appends the path, so a failure names the file and returns from the wrapper, though not from the test. Holding the FILE in a unique_ptr with fclose means an early return cannot leak the handle. I also want to catch buffered writes that fail, so the function returns whether fflush succeeds. I could have had the tests call the pictest function directly. Keeping a thin local WriteJpegPixels instead keeps every call site and its default orientation unchanged in this file. The other file's WriteTestJpeg keeps its pattern generation and just passes quality 90 through.

I am not trying to make libjpeg's own fatal errors recoverable. jpeg_std_error still exits on them, as it did before, and that is acceptable in tests. The EXIF bytes stay exactly the same: the little-endian header with the IFD at 8, one orientation entry of type SHORT, then the value and a zero next-IFD offset. The shared copy is just written compactly under a clang-format off guard. While editing this file I will also rewrap the SCOPED_TRACE message in ShrunkByMargin to match the formatter's output. That is whitespace only.

The existing decoding and orientation tests in both files already exercise these pictures, so they are the check. They should pass with the same expectations once they run on the shared writer. Grey, RGB and CMYK inputs, with and without an orientation, should all still read back as before.